When the billing poll finds many calls in one pass, marking each posted call as billed is very slow on an SQLite database file. Every mark is committed on its own, so each one waits for the disk, and a large pass can stall the poller for a long time. Marking should cost roughly one disk wait per pass, not one per call. No posted call may be left unmarked, even when the batch cannot be committed. A posting's answer must still be recorded after the mark of the call it answers.

Today `billcalls_step` loops over the rooms. For each room it takes the driver lock, reconnects if needed, runs the poll query and builds a list of mark statements from the fetched rows. After freeing the result it calls `run_marks`, which issues each mark as a separate query. With no explicit transaction, each mark is probably its own implicit commit. On an SQLite file that means a disk sync per posted call, which is the cost I want to remove.

My plan is to gather the marks of every room into one list and run them together at the end of the step, wrapped in BEGIN and COMMIT. I keep the fallbacks simple. An empty list does nothing. A single mark skips the transaction, because there is nothing to save. If BEGIN fails, the marks run one by one as they do now. If COMMIT fails, I issue ROLLBACK and rerun every mark individually, so no posted call is lost. Rerunning is fine because a mark only sets state and can be repeated. Since the marks now run after the room loop, I call `reconnect_if_needed` again right before them.

Deferring the marks affects ordering. A post answer's statement waits for the driver lock, and it has to land after the mark of the call it answers. If the lock were released between rooms, an answer could slip in before its mark ran. So I hold one `lock_guard` for the whole step, and that also puts `prepare_query2` under the lock.

A test should cover several rooms with postings in one pass and check that every call ends up marked. It should also check that a failing COMMIT still leaves every call marked, and that an answer is stored after its mark.